When a group is saved with only a group-level change, such as its name, its notes or a work point, the selected company's listing for the group still gets rewritten. A company listed for the group without any operations loses its listing. A company that holds operation grants in the group without a listing gains one. Neither was asked for. A save that leaves a company's operation grants untouched should leave that company's listing for the group exactly as the database holds it, whether it is present or absent. Unrelated edits should not quietly change who is listed for a group.

Today StoreGroup always adds a "Delete From admGrupAutor" for the group and the current author to the batch. Afterwards addOperations inserts a new admGrupAutor row whenever the author has operations written or keeps operations the window did not show. It returns early only when there are no operations and nothing is kept. The listing is therefore rebuilt on every save from the operation state alone. A company listed with no operations ends up unlisted after a notes edit. A company with grants but no listing ends up listed because keepsOperations() is true.

The cause is that the listing is derived from the grants instead of being treated as data in its own right. The smallest fix is to decide once whether the save changes any of the author's operation grants. If it does not, the listing row is not touched at all: no delete and no insert. I compare the set of (opID, Id) pairs parsed from the written items through operationFields with the set from now.shownOperations(). Sets suit this because order does not matter. Duplicates also collapse, as with one operation listed under two modules. If the sets are equal, the shown grants are replaced by identical ones, so nothing about the author's operations changes.

I could instead try to preserve the listing by re-querying admGrupAutor and re-inserting whatever was there. That adds a read and still goes through a delete and a reinsert. It would also reset IdOperator and DataAct for nothing. Skipping both statements keeps the row as it stands, dates included. The operation rows themselves still follow their existing delete-and-rewrite path.

Some cases must keep the current behaviour. For a new group, isNew rules out the skip, which matches the rule that a new group takes nothing left under its id. When the author is gone, gone.author rules it out as well, so the delete still runs and addOperations is not called. When the grants do change, the old logic applies in full. Inside addOperations, the early return and the operation inserts stay as they are. Only the listing insert becomes conditional on a new listingKept parameter. The doc comment on StoreGroup in the header needs a sentence about this. I should probably also check any other callers of addOperations for the new parameter.

A test should edit only the notes and cover both directions. The first case is a group where a company is listed without operations: after saving, it must still be listed and the other grants must stay unchanged. The second case is a group with an operation granted for a company that has no listing: after saving, the grant must remain and there must still be no listing. Each case should also check that the notes were saved and that no dialog appeared.